Every tool that saves a PNG through the shared writePng helper prints its own "could not write <path>" message when the save fails. That copy is repeated in each caller and is easy to forget in a new tool. The helper should report the failure itself, so every caller gets the same message without writing it.

Right now writePng deletes the file, opens a juce::FileOutputStream and returns whether the stream opened and the PNG encoder wrote the image. It says nothing on failure. Each caller, writeShot and the main functions of the snapshot tools, then prints the same "could not write" line with the full path to std::cerr before returning false or 1. I want that one line inside the helper, after the combined check fails, using file.getFullPathName(). Both failure paths, a stream that won't open and an encoder that fails, print the same message, which matches what callers print today. The header then needs <iostream>, and the comment should say failures go to the error stream.

Next, every caller has to lose its own cerr line, or the message prints twice. writeShot and the main functions I know of keep their return values and any std::cout lines on success. One main can shrink to a single conditional return. I still need to search the project for other writePng callers. A test should check that a path that can't be written returns false and prints exactly one message on stderr.